The codebase prefixes its class and struct names with T (and exception types with E), such as TMp3Decoder, TPcmFormat and TUserStream. That prefix clutters every declaration and use. The types should be renamed to plain names like Mp3Decoder, with behaviour left unchanged.

In this file the MP3 decoder's constructor, destructor, Reset and Feed are all defined as members of TMp3Decoder. The header declares the class and its AudioFn callback type, which takes a TPcmFormat. The fuzz target, the user stream decoding thread and the file decoder interface all name these types directly. The rename is a mechanical pass across the project: TMp3Decoder becomes Mp3Decoder, TPcmFormat becomes PcmFormat, TPcmRing becomes PcmRing, TMpegFrameInfo becomes MpegFrameInfo, EFrameError becomes FrameError, and so on.

A type alias that keeps the old names alive is one alternative. I'd rather not: two spellings would coexist, and the point is to drop the prefix. In this file only the qualified member names change. The bodies stay as they are, including the call_once around mpg123_init and Reset reopening the feed after a hard error, so behaviour is the same. Any file that still spells an old name will fail to compile. The build, with the fuzz targets included, is therefore the real check, and a grep for leftover T- and E-prefixed names probably still needs doing.